The single-instance guard opens its lock file with a check of its own: it refuses links and files owned by someone else, but it still accepts a lock file that is just a second name for another file. That check also differs from the rule applied to the user's other own files. The lock should be opened under that same shared rule. The guard should still tell the user "this file is there but not yours" apart from "it could not be opened", with the system's reason. Separately, the user-folder helpers used here should stop being filed under the remote-drive code.

Today InstanceListener::take calls ::open directly on the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and mode 0600. If that fails, it reports LockProblem::CannotOpen with strerror. If it succeeds, it runs fstat and demands a regular file whose st_uid is geteuid(), and otherwise reports LockProblem::NotOurs. Nothing looks at the link count, so a lock file with a second name still passes. The rule is also a private copy of "own file" logic that should be the same everywhere.

I mean to route the open through platform::openOwnFile, passing AT_FDCWD, the path and O_RDWR | O_CREAT, and get back an OwnFileCheck that says why it refused. I still need to confirm that it applies the flags and mode the old call used (no-follow, close-on-exec and so on). The guard's two messages stay as they are, so I need a mapping from the check to a LockProblem. NotRegular, OtherUser and SecondName mean the file exists but isn't ours alone, so they map to NotOurs. Ok, Missing, Link and Failed map to CannotOpen. A symlink lands on CannotOpen, which I believe matches the old behaviour: O_NOFOLLOW made open fail there and the errno reason was shown. I'll write the mapping as a switch with no default so the compiler flags any new enum value, plus a trailing return false.

errno has to be saved as soon as the fd comes back negative, before any other call runs. The CannotOpen text depends on it, and I'm relying on openOwnFile to leave a meaningful errno on that path. The NotOurs text ignores errno. The flock step and the rest of take stay untouched.

The second strand is moving UserFolders from platform/remote to platform and dropping the remote namespace. Runtime folders, peerIsTrusted and the folder problems serve the single-instance code as much as the drive socket. In this file that means trustedPeer and socketPath lose the remote:: qualifier. RemoteDriveSource needs the same renames for peerIsTrusted, socketFolder, FolderCheck and FolderProblem, and the user-folder and German translation tests need theirs for FolderFault, FolderRule, checkFolder, describe and kSocketFolderVariable. Every remaining include of the old header has to be found.

For tests, the lock path should cover these cases:
- a hard link to another file of the user's gives NotOurs
- a directory gives NotOurs
- a file chowned to another user gives NotOurs (this probably needs root, like the existing chown-to-65534 case)
- a symlink gives CannotOpen with the system's reason
- a fresh path creates the lock and goes on to flock normally